The condition tables' column names ("Id", "Condicion", "Condicion1", "Condicion1Ids", "Contador" and the rest) are typed as string literals again and again. They appear in the filter save and show code, in the table definition, in the JSON condition reader and in the grid delegate. A typo in any of these copies compiles without complaint and only fails at run time, for example with a lookup that returns -1 or a value that lands in no column. Every place should refer to one shared set of names for these columns, so that they cannot drift apart. Behaviour must not change.

In this file, `GuardarFiltro` looks up six columns of the condition table by name with `fieldIndex`: Id, Condicion, TipoCondicion, TipoObjeto, Condicion1 and Condicion1Ids. If any index is negative, it throws an `Error` saying the table is not a condition table. `MostrarFiltros` appends a row and fills Id, IdGrupo, Campo, TipoCondicion, Condicion, TipoObjeto, Condicion1, Condicion1Ids and Contador, with Contador set to -1. Every one of those names is a separate `QStringLiteral`. The same spellings are repeated where `TdmlstPaciente::DefinirCampos` creates the fields, in the JSON reader's list of accepted keys, and in the grid code.

The problem is duplication, not a wrong value today. A misspelled literal in one place makes `fieldIndex` return -1. Here that would surface only as the generic "no es una tabla de condiciones" error, and in `setValue` calls it would fail in whatever way `MemTable` handles an unknown name. The compiler gives no help. Some code, such as `RellenarTablaCondiciones`, already uses `quill::campo::Campo`, `Condicion1` and `Condicion2`, so a shared set of names probably already lives in `conditions/condicion.h`. It makes sense to finish that job instead of inventing a second mechanism such as local constants per file or an enum of column indexes. Column indexes would also tie callers to the order in which `DefinirCampos` adds fields, and that order changes with the table type.

I include `conditions/condicion.h` here and swap each condition-table column literal for its `quill::campo` counterpart. The catalogo lookups "IDGRUPO", "CAMPO" and "TIPOCAMPO" stay as literals, because they name columns of a different table (the filter catalogue, not the condition table). I also leave the columns that only some table types have, such as "Tabla", the subtable names and "IdTLentillaOD", out of the shared set for now. I need to check that the header really defines every name I use here, namely Id, IdGrupo, Campo, Condicion, TipoCondicion, TipoObjeto, Condicion1, Condicion1Ids and Contador, plus Condicion2 and Sentencia for the other files. If any are missing, I add them there.

The same sweep covers `TdmlstPaciente` (its column set, `DefinirCampos` and `AnadirFilaVacia`), the `clavesAdmitidas` list and `texto` calls in the JSON reader, the remaining literal in `RellenarTablaCondiciones`, and the Id lookups in `CondicionDelegate::createEditor`. The reader's user-facing error messages still quote 'Id', 'Condicion' and the others inside longer strings. Those can stay as they are, since they are prose and not lookups. The one edge case is spelling. Each constant must equal the literal it replaces exactly, including case, or existing JSON files and saved filters will stop matching.

Tests should pin down that behaviour is unchanged. A table built by `DefinirCampos` for each type should pass the check in `GuardarFiltro` without throwing. A table missing Condicion1Ids should still throw. A filter shown by `MostrarFiltros` and then saved should round-trip its operador, tipoObjeto, condicion and condicionIds. The JSON reader should still accept the same six keys and reject an unknown one.